Deleting a category from the folder tree is only half in place. The pieces exist separately, but nothing asks the user first, and nothing says so when the category's cached pages cannot be removed. After a deletion, the parent page's cached list can still name the category unless each caller remembers to clear it. The caller also has to work out which page is the parent on its own. The command should ask before deleting, with No as the default. It should clear the category's cache and the parent's cached list together, and keep that list when the category's cache cannot be removed. It should report such a failure to the user.

Today `DeleteCategoryCache` only removes the folder's directory under the page cache. A link is removed without being followed. A real directory is deleted only when its canonical path lies strictly below the canonical cache folder. Two other functions are public: `ParentPageOf(parentKey, area)` and `DeleteCachedFirstPage(pageUrl)`. So the caller has to find the parent key itself, pass an area index that gets clamped, and then remember to drop the parent's first list page in every order. The main window has its own `ParentUrl` helper that cuts at the slash before the last segment, probably for exactly this.

That split is where things go wrong. The area comes from the caller, probably from the currently shown area, not from the key. A mismatch would pick the wrong start page for a first-level category. Nothing ties the two steps together either. A caller could clear the parent's page even though the directory survived, or skip it after the directory was deleted.

I want one call that owns the whole cache cleanup. The directory logic moves unchanged into a file-local helper, so it keeps returning false only when the directory exists and stays. The parent page is derived from the key alone: `update::ParentFolderUrl(key)` gives the parent, and `update::AreaOfUrl(key)` gives the area. When the parent equals `SiteRoot + AreaPaths[area]`, the page is the area's start URL in `AreaUrls`. Otherwise it is the parent folder itself. The helper that deletes the first page in every list order also becomes file-local. It loops over every order up to `kListOrders`, skips addresses the cache refuses, and ignores missing files. It has to cover every order because a deep folder is read in whatever order the settings name, and that may have changed since the page was cached.

The order of the two steps matters. The directory goes first. Only when that succeeds is the parent's cached page dropped. On failure the function returns false and keeps the parent's page, so the cached list keeps naming a category whose files are still on disk.

The user-facing parts live here too, so the main window stays thin. `AskDeleteCategory` shows a Yes/No question, defaulting to No. It names the category and asks whether to delete it together with all the libraries inside it. `ShowCacheDeletionFailure` shows a stop-icon error. It says the cache files could not be deleted, for instance because another application has a file in the cache open. Both go through the shared message helper, which needs its header. In the main window, the `ParentUrl` helper goes away and the delete command calls these functions. The header comments must describe the merged behaviour. Nothing outside should still call `ParentPageOf`, and that needs checking. One edge I should look at: a key that does not end in a slash skips the directory step and counts as success, so the parent's page is still cleared. What `ParentFolderUrl` returns for such a key still needs a look.

Tests should cover these cases. After deleting a deep category, its cache directory is gone and the parent folder's first page is gone in every list order. For a first-level category, the area's start page is the one cleared, whichever area is currently shown. When the directory cannot be removed, the call returns false and the parent's pages remain. A symlinked directory is unlinked while its target stays. A directory outside the cache folder is never touched. The question's default answer is No.